In the job sheet's line editor, a calculation line's input boxes follow the line's storage order, not the order its calculator page shows them. Labels and values can then come out in a different sequence from the page. The sheet's inputs text has the same problem. Boxes should read top to bottom as the page shows them, and editing a box should still change the right input.

At the moment LineEditor treats the box index and the input index as one number. showLine fills m_labels[i] and m_inputs[i] from line.inputs[i], and commitInput(input) writes m_inputs[input] back to that same input. For an item line, storage order and shown order are probably the same. A calculation line, though, seems to keep its own display order in calculation->shown, so the boxes come out shuffled compared with the page. I plan to add a ShownInput(line, place) helper beside InputLabel. It returns place for an item line and shown[place] for a calculation line. JobSheet::inputsText will use it too, so the text matches the page.

In the editor the boxes stay positional. I add an m_inputOf array that records which input each box holds, and I set it in showLine. commitInput then takes a box index and writes to m_inputOf[box]. Recomputing the mapping at commit time would also work. Caching it keeps the write in step with what the box was actually filled from, because the line can change after showLine runs. Labels, accessible names and fault marks must follow the mapped input; fault marks are matched against failedInput. A test should open a calculation line whose shown order differs from storage order. It should check the labels top to bottom, then edit one box and confirm that the matching input changes.